The dialog OK handlers for ALE calls and clears (individual, net, group, global and selective allcall and anycall, and the clear variants) each hand the engine worker an arbitrary closure. Each closure repeats its own sequence: set the call ending, load the own address, write a stamped log line, then place or end the call. This makes the behaviour hard to read, easy to get subtly wrong, and impossible to check without running the engine. I want each dialog to describe the call or clear it asks for as a plain value, so the engine alone owns the sequencing, with the same ending, log text, log order and call outcome as today.

Today each handler works out the mode, address and ending on the MMI side and then calls `mmi_post_engine_task` with a lambda. That queues a task, and the task runs the lambda under `engine_call`. Inside, the lambdas call `set_ending` (which picks `ale_end_calls_with_tis` or `..._twas`), `ale_load_own_address`, `log_stamped_line`, `ale_place_call`, `ale_global_allcall`, `ale_selective_anycall`, `ale_terminate_link` and so on, in an order that differs from dialog to dialog. Other paths, such as the host port and the 1052 command, are being moved to typed engine requests, and the dialogs should follow them so the worker holds one set of rules for ALE actions.

The order of the small details is what I have to keep. In the individual call, the log line appears only when scanning is off. When AQC-ALE is on and the own address does not fit, the ending and log still happen but no call is placed. So the request carries the ending, an optional note, and a `call` flag set to `fits`. In the group call, an empty list still sets the ending before bailing out, so I keep the ending and clear `call` rather than skip posting. Global allcall loads the own address only outside AQC and forces TWS in AQC. Its log line came after the allcall, unlike the individual and net calls, so its note needs the "after" marker. Global anycall never touched the ending, so it asks for an unchanged ending. Selective anycall always ends with TIS. Selective allcall uses the chosen ending. Both log before the call and send an empty AMD in AQC mode.

On the clears, clearing a net with an empty name still logs, so the addresses stay empty. The engine side must then skip the terminate and still write the note; that still needs a look. Group clear posts nothing for an empty list, as before. The global-allcall clear logs after the terminate. The individual clear is the awkward one. It reads `aqc_rx_word_is_aqc` on the worker, queues the AMD only outside AQC, resets the second-word flag, and logs before terminating. That decision has to stay on the worker so the link cannot end between the AMD and the clear. It becomes its own request that carries only the target and the text, and the existing comment moves with it.

I could keep posting closures and only factor out a helper. But then the sequencing stays scattered, and nothing can inspect what a dialog asked for. Typed requests make each dialog a pure translation from fields to a value. The cost is that `mmi_post_engine_request` must queue the request as a new executor item. `mmi_executor_step` must then run it through `engine_request_wait` ahead of the task and script cases. The engine handlers also need to honour the ending, the own-address load, the note timing and the `call` flag.

`ending_of` replaces `set_ending` as a pure mapping. Anything other than `Tis` maps to `Twas`, the same as the old else branch. Since the global-allcall ending can be `Tws`, that case maps to TWAS, as before.

A test should capture the posted requests and pin them down per dialog. It should check the address list, the AMD (empty in AQC), the ending (including unchanged for global anycall and TIS for selective anycall), the own-address flag, the note text and whether it logs after, and the `call` flag for a non-fitting AQC address and for an empty group list. It should also check that an empty group clear posts nothing and that a net clear with an empty name still carries its note.